Evaluating a formula over many points, as when plotting, costs more than it should whenever the term repeats itself. A subterm that appears twice, such as the same sine in two places, is computed twice at every point. sin and cos of the same argument are computed separately. Y, Z and K are read again at every point even though they cannot change within a block. Block evaluation should do each of these only once, giving results bit for bit equal to the point-by-point reading, with the same errors at the same points.

Today a Compiled holds one instruction list, code, and the block runners step through it one point at a time with a stack of maxDepth values. The code has no notion of keeping a value: every occurrence of a subtree is emitted in full. So «sin(x)^2+sin(x)*cos(x)» pays for two sines and a cosine at every point, and every Y, Z or K read goes back to the source each time. The interpreter in this header has a single accumulator and a stack, and that is all any code can use.

I want a second code, blockCode, that the compiler builds from the same tree when it pays off. Its extra room is slots in the same stack array beyond the stack proper, so one allocation of blockSlots values holds both the stack and the kept values. It needs a few new opcodes. LoadT reads a slot into the accumulator. PushT first pushes the accumulator, then loads the slot, and so it has to count as a stack user in usesStack. StoreT writes the accumulator to a slot. SinCos and CosSin compute both values through sinCosAngle: one result goes to the accumulator, the other to slot n. PowE handles e^acc the way FormulaPower does it, by repeated squaring when the exponent is whole and at most 64 in size, and by xmath::Exp otherwise, so the results match the plain code bit for bit. Y, Z and K become Presets, a slot plus a FormulaFunc, filled once per block. I could instead make the compiler emit Dup/Swap-style stack shuffles, but slots are simpler to place and do not make the stack any deeper. When blockCode would equal code, I leave it empty and the runners keep using code.

There are several edge cases. SinCos and CosSin must still reject a non-finite argument, just as Sin and Cos do. The angle factor of zero gives 0 for both, as sinAngle and cosAngle do today. PowE has to set status and fail exactly where FormulaPower would. The double-lane runBlock never sees these codes: it should mark every lane bad if one slips in, so that the extended path takes over. The compiler gets a forBlocks flag and its own maxDepth tracking, so that compiling blockCode does not change c.maxDepth. Class numbering has to compare numbers by their bits, so that 0 and -0 stay apart. The runners also change: runGeneral and runChain merge into one runPoints template over a Plan and a Room.

Tests should check that the block results equal the single-point results, error codes included, for terms with repeated subterms, with sin/cos pairs in both orders, with e^n for whole n near 64 and beyond, and under degree and radian modes. They should also cover terms using Y, Z and K, and a deep term that needs the heap Room.